The header comment that describes how settings are read runs long and says some things twice. It should say the same facts in fewer words: one pass, a fixed buffer whatever the file or line size, first matching line per key, and what happens when the file is renamed over or changed in place.

The header comment now spends two paragraphs on something that fits in one. The first says one pass finds every key's first matching line, the same as looking each key up from the top, and that memory is a fixed buffer whatever the size of the file or its lines. The second explains that everything comes from one open descriptor, so a file renamed over mid-read is never mixed in, while a file cut short or changed in place after opening is noticed by settings_read_place. None of that is wrong, just wordy, and it takes two sentences to say what happens when the file is renamed over or changed in place.

I'll fold it into one short paragraph that keeps every fact: the single pass, the fixed buffer, first-match semantics equal to top-down lookup, the one descriptor, and where truncation or in-place edits are caught. The earlier part about values being located and read later by settings_read_place stays as it is, and so does the code. Since only the comment changes, there's no behaviour for a test to check.